While `record` runs, the terminal shows only a bar filled by wall-clock time, so it says nothing about whether frames are actually reaching the file. When the command ends it prints only the file name and "done" or "stopped early". When output is not a terminal, nothing is printed during the recording at all. Users want the live display to reflect what the recording has actually produced. They want a useful fallback when output is piped, and a closing line that states how many frames ended up in the AVI. The `--json` output stays as it is.

Today `RunRecord` computes a `bar` flag, which is true only for a terminal without json. Every 200 ms it redraws a 30-character bar from elapsed time against `seconds`, then prints a newline after `Vantix_StopPreview`. The bar is purely time-based, so a recording that stalls or writes nothing looks identical to a healthy one. The demo command has its own hand-rolled copy of the same bar, with a per-second line fallback for non-terminals. Two diverging copies are part of the problem.

Instead of improving the inline printf in both places, I'm moving the display into a shared `RecordingProgress` class in a new header. Both `RunRecord` and `RunDemo` can then use it. It takes the output file and the expected bytes per stored frame, via `StoredFrameBytes` from width, height and the current colour mode. It also takes the target duration and whether stdout is a tty, so it can probably estimate frames from file growth and choose between a redrawn bar and plain lines itself. Json mode simply skips `Update` and `Finish`, so machine output is untouched. I clamp the elapsed value passed to `Update` to `seconds`, because the loop runs until `seconds + 0.5`. `Finish` has to come after `Vantix_StopPreview`, since that is what finalises the file. The final text line then reports `AviFrameCount(file)`, which reads the finalised AVI rather than an estimate.

Tests should check a few things. The json output must be byte-identical to before. The non-tty output should be line-based, with no carriage returns. The reported frame count should match the AVI header for both a full and an interrupted run. The colour mode passed to `StoredFrameBytes` still needs a look, so the estimate is right for every mode.